The host calls the record's virtual "is this item's value defined?" slot once for every item of every row it reads, so the call is on a very hot path. Today that slot just forwards to the ordinary member check, whose bit arithmetic is shaped for use inside loops over the items rather than for a lone call. That costs an extra step on each host call. The host's slot should do less work per call and return exactly the same answer as today for every item, including a null item and an index past the item count.

Right now vbItemValueDefined forwards to bItemValueDefined. That check returns FALSE for a null item. For a physical index at or beyond m_nItemCount, it returns _nBit(physical) >= 0, which is false, and a debug build reports why. Otherwise it reads byte physical / 8 of m_pbyFlags, shifts it right by ~physical & 7 and masks bit 0. The same inline body serves two kinds of caller: code that loops over the items, where the ~physical shift suits what surrounds it, and the host's virtual slot, where the call does nothing else.

For the lone call there is a cheaper form of the same arithmetic. Let bit = physical ^ 7. The XOR changes only the low three bits, so bit / 8 is still physical / 8. And bit & 7 equals 7 - (physical & 7), which is ~physical & 7. Counting the bit from its byte's low end therefore reads the same bit, and in a call with nothing else to do it probably takes one step fewer. I don't want to switch bItemValueDefined itself, because its loop callers do better with the present shift. I also don't want a second hand-written copy of the check, since two copies could drift apart on the null and out-of-range cases.

So I will write one private body, _bItemBit, templated on a kLowFirst flag and forced inline so it folds fully into each caller. bItemValueDefined will use the current form, and vbItemValueDefined will use the low-first form. The virtual's index parameter goes unnamed, because the bit ignores the index as before. The QX_NO_GUESSED_CALLS marking and its comment stay unchanged. Callers and the flag-byte layout need no change.

A test should compare the two paths against each other and against known bytes. It needs items at every position within a byte, in more than one byte, and at the last valid physical index. It also needs a null item and a physical index equal to and above m_nItemCount, where both paths must return FALSE. Setting and clearing bits through SetItemValueDefined and then reading them back through both paths would pin down the bit order.